Several test files each carry their own wrapper around the session's database connection. Each wrapper hand-writes the same forwarding of open, execute, the transaction calls, the command timeout, the connection string and the server name, and adds only a small statement check. This one does the same. When the connection interface changes, every copy has to be edited. The tests should state only what they record or fail on.

Today this file's RecordingConnection derives from Connection and holds a raw Connection pointer. It forwards all eight members by hand. open and execute first call a private check that appends the statement to sent and throws a DbError ("Violation of UNIQUE KEY constraint: " plus the text) when the statement contains any entry of failOn. The same forwarding code is copied in the other test wrappers. I am putting it in a shared ForwardingConnection base. That base takes the inner connection by reference, and its open and execute call a protected virtual check before forwarding. Wrappers then override only check, or override open and execute while calling the base versions, as the recording wrapper that collects failures does.

Here the constructor keeps taking a pointer so existing callers stay unchanged. It dereferences the pointer into the base's reference, so a null inner pointer is not allowed. check moves from private to protected and is marked override. A test should still pin down that every statement sent through open or execute is recorded in sent, and that one matching failOn throws before it reaches the inner connection.